When a run is interrupted with Ctrl-C or SIGTERM while it waits for a child process such as a database tool, nothing happens until the child finishes or its timeout runs out. An interrupt should stop the wait promptly and end the run as any other failure would.

WaitFor polls the child's pidfd and, when present, the capture fd. With no time limit it waits with -1, which means forever. With a limit it waits up to the time left, capped at 60000 ms. A stop request only sets a flag that operations consult through TakeStop. A wait blocked in poll never looks at that flag, so a stop can go unnoticed until the timeout, or for as long as the child runs. I want to check TakeStop at the top of every loop pass and throw EINTR through ThrowSystemError. That turns the stop into an ordinary failure, and the caller already ends the child's group on failure.

To make the check fire soon, I bound each poll to 250 ms, both with and without a limit, and take the smaller of that and the time left. I am choosing this over a self-pipe or signalfd because it fits how stop requests already work: a flag the signal handler sets, with no per-wait plumbing. A test should raise a stop during a long child run and expect EINTR within a fraction of a second. It should also expect the stop to be taken once, since TakeStop is true only once.